The code is not laid out the way the project's formatter would lay it out. Some long initializers and declarations break at odd points, and trailing comments are padded into columns. Bring this file, and the others, in line with the formatter's output so that formatting-only churn stops showing up in later reviews.

In ChooseSettingsFile, the FileDialogRequest brace initializer is packed onto two lines, and the break falls wherever the line ran out of room. Across the project the formatter now produces two layouts for an initializer that does not fit on one line. One puts each element on its own line, aligned under the opening brace. The other breaks right after the brace and puts all the elements together on the next line, which is what happens in WriteTable. For this call the arguments include nested LoadResString calls and a conditional. They do not fit on one continuation line, so I give each field its own line.

Nothing changes in behaviour. The fields keep their order: save, title, filter, extension, fileType, creator. The save flag is still computed with uint8_t(save ? 1 : 0), and the error and cancel handling is not touched. The same pass realigns trailing comments and collapses short case labels in the other files. A build plus the existing tests is enough to confirm it; no new test is needed.